In the withholdings list grid, column 7 shows the document type only as a zero-padded two-digit code (for example "03"). Users have to remember what each code means. The column should show the document type's name instead, so the list can be read at a glance.

Today `ListaRet::celda` formats column 7 by taking `tip_doc_ret` as an int and padding it to two digits. A null value comes out as "00". The header and entry forms look up and delete rows through `fila`, which returns the stored values, so the fix only needs to change display text in `celda`. I'll load the translation list once, with `returnform::codeList` on PARAM list "044", into a member `tiposDoc_`. I'll do it in the constructor before `RefrescargridCab`. Translating through the database on every cell paint is not an option.

In `celda` I'll match the stored code against `tiposDoc_` by numeric value. If the code is null or has no entry, including when the list is empty, I fall back to the cell's raw text. A test should check that a known code shows its name, that an unknown code shows the stored text, and that `fila` still returns the numeric code.